The FTP and SFTP transports each need to run a blocking network call on a background thread while the GUI thread keeps delivering progress and idle callbacks. Today every transport would have to handle this itself, including refusing a second request from inside a handler, forwarding worker failures, and stopping the worker if a handler throws. I want this shared, so each transport gets the same correct, leak-free behaviour.

Right now the wait helper only has RaiseUntilDone. It runs the event loop, calls deliver and idle until `done` is set under the mutex, and stops its ticker at the end. Whoever calls it still owns the thread and everything around it. SshTransport::run wants to pass one request object and get busy-guarding, cancellation and error propagation in a single call. Getting that right separately in each transport is easy to get wrong.

So I'm adding RunOnWorker. It throws a UserError with FtpText::busy() if `busy` is already set. Otherwise it sets the flag, and a small RAII guard clears it however the call exits. The worker runs request.work and swallows Cancelled, because that is the expected result of our own cancel. It stores any other exception and then flags `done` under the lock. If RaiseUntilDone throws (a handler failed), I call request.cancel before joining, so the worker isn't left blocking on the socket. Then I rethrow the handler's exception, and the worker's own failure is dropped. The thread is always joined before the locals it captured by reference go away.

Tests should pin down four things: a reentrant call gets the busy error, a worker exception reaches the caller, a Cancelled from the worker is silent, and a throwing deliver triggers cancel exactly once and the call rethrows the handler's exception.